When input arrives faster than the queue can hold, the editor can still read the mouse button as released even though it no longer knows where the release happened. It still drags to a place, so a drag can end at the wrong spot. Such a release should only end the press.

Right now, while gHandleMouseDown is set, qvx7_EditorLoop calls qvx7_HandleMouseDown on every pass. When qvx7_MouseButtonPressed reports the button up, it clears the flag and calls qvx7_HandleClick. That is fine when the release came from the queue with its own place, because the final drag lands where the button was let go. The input side now switches to live state when the queue hits its cap, though. A release read that way has no place, so the final drag probably goes to whatever place the pass last had, which can be wrong.

I read the held state once. I drag only if the button is still held, or if plat_ButtonChangeTaken says this pass took a real button change rather than live state. The press ends on release either way. I am not dropping the click, because the press must still end cleanly. A test should overflow the queue, release the button, and check two things: no drag goes to a stale place, and the click is still handled once.